At program start, the main window's first frame waits while the hidden settings window loads. That window reads the settings file and sets the language of both windows. The first frame should appear sooner, already in the stored language, and the settings window should come up right after it. A start hidden behind the tray icon must still get its settings window at once.

Today Form_Load calls applyStoredForm and then loadSettingsWindow before anything is painted. That creates the hidden frmconfig, which reads the settings file, applies the language to both windows and starts its minute timer. So the first paint pays for a whole window it does not show. My plan is to let the caller choose. Form_Load keeps loading at once by default, so tests and other callers behave as before, and main asks for loading after the first paint. In the deferred case the main window still needs the right texts for its first frame. I read the settings file directly and call idioma with the key the settings window would pick: English only when the file reads, the first line is a check box value and the third line is the English key. Otherwise it is Spanish.

The load is then triggered from paintEvent, from the hiding of a window that was never painted, or from a fallback timer after kLatestSettingsWindowLoadMs. A flag makes it run once. Because frmconfig applies the language again, apply should skip texts it already shows and only pass them on to the settings window. Tests should pin down two things. First, after the first paint the settings window appears hidden, with the same check box, minutes, key, threshold and language as an immediate load. Second, calling startHidden right after a deferred Form_Load loads the settings window at once.